Host names and Windows-view names are converted by two unrelated rules, so the two directions can disagree. A Windows-side name that corresponds to no host name still gets turned into bytes and may reach an unrelated file. Both directions should follow one mapping, and such a name should match nothing.

Today `windowsNameOf` does its own check. It rejects a host name that holds a backslash or is not valid UTF-8, and otherwise decodes it as UTF-8. `hostNameOf` just calls `QFile::encodeName`, which knows nothing about those rules. A Windows-side string always gets some byte spelling, even when no host name would map back to it. The two directions are not inverses, and a lookup by a name the view should never produce can still land on a real entry.

I want one pair of functions, `windowsNameFromHost` and `hostNameFromWindows`, to own the rules, and both entry points will delegate to them. That keeps the two directions defined in a single place rather than patching `encodeName` with its own checks. Where `hostNameFromWindows` has no answer, `hostNameOf` returns an empty `QByteArray`. An empty name fails every lookup, so callers need no new error path, though I still need to check that no caller treats empty as "current folder".

Tests should pin down round-trips of ordinary names and `nullopt` for host names with a backslash or invalid UTF-8. They should also show that a Windows text with no host spelling yields an empty name that opens nothing.